When a record is written and freed blocks exist, the write should reuse the first free block on the chain that is long enough for the data, even when the block at the head of the chain is too short. Today a too-short head block probably means the space is not reused, so the file grows while a fitting freed block sits unused. The short blocks should remain on the free chain, correctly linked.

Existing tests already cover writes that reuse freed blocks, but probably only when the head of the free chain fits. I suspect the allocator looks only at the head: if that block is too short it gives up and appends at the end of the file. In the case I want to cover, rewriting key 1 frees its 1-byte block at 32, which lands at the head in front of the 10-byte block at 67 freed by deleting key 9. The new 5-byte value should go to 67. Instead it would grow the file, and the larger block would never be used while a short block blocks the head. I plan to walk the chain from the head and take the first block that fits, tracking the previous link. Taking the first fit rather than the best fit keeps the walk to one pass, and it matches how the chain is already kept.

The tricky part is unlinking. If the chosen block is the head, the header pointer moves. If it is further down, the previous free block's link must skip it. If it is the tail, the previous block becomes the end of the chain, so its link must be cleared. That is the case here: 32 must end the chain. If nothing on the chain fits, appending still has to work. The test should pin the exact file image. The header points at 67. Block 32 keeps a zero link. The reused block records length 5 but keeps its old trailing bytes. The key walk shows "1=01234 3=dd 5=ab", and the file does not grow.